Join options picked from the Start Joining button's menu never reach the join. The join's shaping is fixed once, when the run is built, so the plain join always comes out. The options in force when a join starts should shape that join, and they should carry over a restart.

Today JoinRun::Parts holds a plain JoinShaping pointer. appendBody and finishedPage read it straight from m_parts. Whoever builds the parts has to know the shaping up front. But the options live in a menu the user can change between runs. The test fixture even builds JoinCommand with an optional that it fills just before construction. A fixed pointer misses every change made after construction, and if the object it points at goes away, the pointer is left dangling. So I'm turning the part into a std::function that returns a JoinShaping pointer. It is asked once, as PushButton2_Click starts the run, and the answer is kept in m_shaping for that run. If the function is empty, the run gets no shaping at all.

I'm not reading the function every time a body is appended. Asking once keeps one run consistent even if the menu changes partway through. The callers change from passing a pointer to passing a lambda; JoinCommand's caller in the test is one of them. Probably Form1's wiring needs the same change. The test should pin down several things. Picking keep-styles and markers from the menu changes the joined output. The options persist in the JoinOptions setting across a restart. Turning every option off again gives the plain join, byte for byte.